Opening an older database file runs the schema upgrade with no transaction around it. An interruption partway through leaves a half-upgraded file. Every step then has to be written so that running it again does no harm. That requirement is fragile, and the client backfill already gets it wrong. The creation or upgrade and the version write should succeed or fail as a whole.

Right now `SchemaMigrator::open` reads the user version. It calls `onCreate` when the version is 0 and `onUpgrade` when it differs from `kSchemaVersion`. Foreign-key checking is switched on and the version written last, with nothing wrapping the steps. I plan to move creation or upgrade plus the version write into a private `createOrUpgrade` that runs inside one transaction. Foreign keys go on only after it commits, since that pragma probably cannot be changed inside a transaction. The header comment needs rewriting to say this.

Files that older builds already left half done still exist, so the steps must keep tolerating work that is already there. `backfillClients` currently skips everything once any client exists. That strands accounts that were never linked. Instead it should reuse the per-position uuid, checking for it before inserting so no sequence id is used up. `fixSeededRoleUuids` swallows errors, so it has to rethrow when SQLite has already rolled back the whole transaction. Tests should rebuild old files with a shared helper and check that a half-done backfill ends the same as one uninterrupted run.